When tellamo-cli probes an input ahead of defining its job, the file is opened and analysed twice: once by the probe and again when the task is defined. On large or slow inputs this doubles the startup cost. Each input should be opened only once, with the conversion result unchanged.

Today TCliRunner::Define builds a TInputOptions from the job's first input and its InputOptions, then calls FEncoder.AddTask with the file name. That call opens and analyses the file again, even when the runner already opened it earlier for probing. The encoder can now hand out a prepared input and accept it in AddTask. So Define should look in FPrepared for an entry under the same file name and give it to the encoder instead of the name.

The entry is reusable only if it was opened with the same option text, so I compare its Options().Options with input.Options. If they differ, the task opens the file itself as before. An empty entry counts as absent. Whenever the entry is not empty I erase it: a used entry was moved out, and an unused one is freed, which closes its file. Errors still come from FEncoder.LastErrMsg. A test should check, through InputOpenings, that a probed file with matching options is opened once, and that different options lead to a fresh open.